When the chart data table compares the schedule with an early-repayment plan, only the balance and the two running-cost headings say which loan they describe. The principal, interest and fees headings do not, so readers can misread those columns. Every column heading should name its loan, as the charts' legends do.

BuildChartDataTable has a `named` lambda that, when `early` is set, wraps a heading with Compared(heading, loan) and otherwise returns it unchanged. The headings list runs it only on balance, interest paid and fees paid, with TrStrChartAsScheduled. Principal, interest and fees are used bare. In a comparison those three columns describe the scheduled loan, but nothing in the heading says so. I will run all six figure headings through `named` with TrStrChartAsScheduled, keeping payment date first and the order the same. One loop over pointers to the strings does this and matches the loop the early-repayment columns already use. Without `early`, `named` returns the heading as it is, so a plain table keeps its current headings.

The doc comment in the header should now say that the headings name the loan of each column. A test should build the table with and without an early-repayment result and check every heading. With `early`, the principal, interest and fees headings must be qualified as the scheduled loan. Without it, the headings must match the plain strings.